Setting a shader uniform by name allocates heap memory every frame. Each call builds a std::string from a literal and then hashes it into a map. Together with other per-frame allocations across the game, this produces steady churn in the render loop. Uniform setting should allocate nothing once a name has been looked up, while behaving exactly as before: the location is cached per name, unknown names are remembered as -1 and skipped silently, and existing string-based lookups keep working.

Right now every setUniform takes a const std::string&. Call sites pass string literals, so each call builds a temporary string. getUniformLocation then takes that string by value and looks it up in an unordered_map<std::string, GLint>. On a miss it asks glGetUniformLocation and caches the answer, including -1. The cost is the string construction and the hashing on every call, even on a hit. A program only has a handful of uniforms, so a hash map is overkill here. I'll switch the cache to a vector of name/location pairs and compare each stored std::string against a const char* with ==. That comparison needs no temporary. Changing the map to heterogeneous lookup would also avoid the temporary, but a short linear scan is simpler and probably faster at this size.

The setUniform overloads take const char*. I keep getUniformLocation(std::string) for existing callers and have it forward to a new const char* overload, so there is one caching path. The cache still stores -1 for unknown names, so a missing uniform is only queried once. Call sites that pass a std::string to setUniform will no longer compile, so I need to check them and add .c_str() where needed. A test should confirm that repeated lookups query GL once per name, and that unknown names return -1 and are cached too.